When a LAS file's header declares more points than the point data actually holds, the reader keeps going past the points. It reads the LAS 1.4 EVLRs or the LAS 1.3 internal waveform data as if they were points and delivers garbage records. The point data should be treated as ending where those trailing records begin. The reported count of points the file can hold should then reflect that end.

Today pointsTheFileCanHold bounds plain point data by the whole file. It divides fileSize minus pointDataOffset by recordLength, and it falls back to the declared count only when the data is compressed, the record length is zero, or the offset lies past fileSize. So an overstated count reaches into the EVLRs or the waveform block. I want one place that says where the point data ends at the latest, and pointsTheFileCanHold should measure against that instead of fileSize. The plain record source, the end-of-data message, and the compressed-load reservation can probably share it.

The end is the first EVLR start, but only if EVLRs were actually read. The internal waveform start counts only when the global encoding's internal-waveforms bit is set. Each start must lie at or after pointDataOffset and before the current end. For waveforms, at least one EVLR header's worth of bytes must remain before fileSize. That way a damaged start pointer cannot cut real points short. Tests should take fixtures with EVLRs or waveform data and patch in an inflated count. The reader should then yield exactly the points the honest file yields and stop at the trailing records.